Proxy entities cannot yet be recoloured temporarily, so the pieces they carry keep their stored colour when a drawing needs to be highlighted or tinted. A proxy should be able to push one colour onto all of its sub-entities. The path-splitting helper on the KyDraw side is also being retired, and its tests must not outlive it.

In this test file, the KyDrawPaths test for KyDraw::SplitPath checks that backslashes become slashes and that folder, name and extension are split at the last slash and the last dot. It also checks that outputs the path lacks keep their placeholder values, and that an empty path returns false. I am taking SplitPath out of KyDraw, so this test has to go with it or the file no longer builds. I still need to search for any other callers before I drop it. The other KyDrawPaths tests, such as the text-file round trip, do not use it and stay.

The new work is on the proxy entity. It asserts write access and reads its sub-entity ids from the implementation through a getter whose spelling, GetEnttityIds, is unclear but which I keep as is. It opens each piece for write and, when the open succeeds, sets the colour with sub-entities included. Pieces that fail to open are skipped and the call still returns eOk. A test should pin that every openable piece takes the colour and that a piece which cannot be opened does not stop the others.